The upgrade-run test and the verbose command-line test each build the same mixed folder of entries by hand, with different names. The two copies can drift apart. One shared fixture of every entry kind should feed both, so the run and the dry run are checked against the same facts.

The UpgradeRunTest case EveryEntryOfTheFolderIsToldWithItsReason writes seven entries by hand: a.html, a map; b.html with no data block; c.html, cut off after kStartMarker; d.html with an empty block; e.htm; a hidden .f.html; and a folder g. The CommandLineTest verbose case writes the same seven kinds under other names (c.html, cut.html, notes.htm, .hidden.html, sub and others). Both tests claim to cover every kind of entry a run tells apart, but each keeps its own copy. If a new kind is added to one list, the other can quietly fall behind.

I'll move the a-to-g set into one inline helper in the shared test header, beside Upgraded. That header then needs engine/markers.h for kStartMarker. Both tests call the helper. The verbose test's expected stderr must switch to the new names, though its order of kinds stays the same. The counts stay at 1 upgraded, 3 passed over and 3 not looked at.